Loading an NNStrategy from a weights file with a hidden size the file doesn't hold, such as INT32_MAX, could first try to build a huge network (around 1.7 TB of weights) before noticing the mismatch. It should instead fail cleanly with the usual "Failed to load weights from: <path>" error.

The path constructor of NNStrategy already reports a missing file or a mismatched input count with "Failed to load weights from: " plus the path. A wrong hidden size is a different case. If the network is sized from the requested n_hidden before the file is checked, a value like INT32_MAX probably asks for an enormous allocation, or overflows the size arithmetic, long before the mismatch is seen. I want the file's header compared against the requested sizes first, so that nothing of the requested size is built until the file is known to match. That reuses the existing error path instead of adding a separate bound on n_hidden, which would reject a large but valid size the file does hold.

The test pins down that INT32_MAX with a 196-input file gives exactly the same message as the other failures. It should also finish quickly, which shows no giant network was built. It sits next to the existing cases, before the temporary file is removed. That test uses INT32_MAX, so the test file needs <cstdint>.